The mask-writing loop in the `makeBmp` test helper uses a two-branch if/else that repeats the write call. Make it more compact and easier to read. The generated BMP bytes must stay exactly the same, because every test that builds images through `BmpSpec` relies on them.

Right now `makeBmp` chooses where each colour mask goes with an if/else. If `s.headerSize` is greater than 40, the mask goes into `header` at offset 40 + 4·i. Otherwise `extra` grows by four bytes and the mask is written at its end. Both arms do the same `writeU32`, so the branching mostly repeats itself. `extra` is declared empty just before this loop, and the palette is appended only after it. That means in the short-header case, growing by four each time is the same as resizing to 4·(i+1) and writing at index 4·i.

So I can keep one line that resizes only when the header is 40 bytes or smaller, then a single `writeU32` that picks its target with a conditional. This keeps the header/extra split explicit and avoids building a separate vector. Placement is unchanged for every header size, including the 40 boundary, which still sends masks to `extra`. The existing tests that use `makeBmp` should produce identical bytes and keep passing. That, plus a check on a mask-bearing 40-byte spec, is the check I need.